Several of the end-to-end batch test files each carry their own copies of the same plumbing. They open a JSON Lines run report and parse it row by row, replace a directory placeholder in shell lines by hand, build the same stereo tone, and measure loudness with ffmpeg. The copies have already drifted in naming and in small details. I want this shared plumbing to live in the common batch fixture and each test file to use it. That way the report format, the tone and the measurements are defined once, and a fix to any of them reaches every test.

Today the library-jobs test in this file opens the report with an ifstream and parses each line with nlohmann::json itself. It traces failures with the raw text line. ReportRows::NameEveryItemInOrderAsItEnded repeats the same open-and-parse loop on config.File("r.jsonl"). Rerun builds its bash line and then replaces every "{dir}" with dir.Path() in a hand-written find/replace loop. The other batch test files have their own versions of this too. The album-gain file has a ReportRows that keys rows by source file name, plus a private Tone and a hand-rolled WAV walker for Level. The loudness file has a second copy of ReportRows and its own FfmpegLoudness.

I'm moving the shared pieces into batch_fixture.h, since every one of these files already includes it. The first is a function that returns a report's rows as a vector of json in order. Next to it goes a by-source map built on that function, with FfmpegLoudness, Tone and a kStereo layout, and ToneWav rewritten on top of Tone. The fixture then takes over the fstream, cmath, cstdlib and json includes, so this file can drop its own fstream and nlohmann includes. The ordered vector fits this file because both report loops here depend on row order. The library test counts the first four non-passed-over rows as done and the rest as skipped, and ReportRows compares against an expected sequence. A map keyed by source would lose that order. So this file uses the ordered form, and the by-source form is left to the files that look rows up by name.

Tracing changes a little. With the raw line gone, SCOPED_TRACE prints row.dump(), which is the re-serialised row and not the exact file text. For a failure message that is still enough. Parse errors still throw inside the helper, so a malformed report fails the test as it does now. The helper does not check that the file exists: a missing report gives an empty vector. The later expectations should still catch that, as they would today.

For Rerun I switch to the fixture's Expand for the placeholder. That keeps the "{dir}" substitution in one place. I still need to confirm that Expand exists there and replaces every occurrence with the temp directory, as the loop did. While I'm in the library test, I'm trimming the "Four jobs" comment. It describes more phases than the code right after it carries out, so I'm cutting it to "everything, then nothing".

Behaviour must not change. The expectations on status, output_bytes and the summary lines stay as they are. The real check is that the batch tests still pass with the same assertions over the same rows. If any count or order shifted, that would mean the shared helper reads the report differently from the old loops.